On the screen that moves sales bills from one banquet event to another, saving moves the bills without warning. This happens even when the event they leave has already taken settlement payments. That event keeps the money it received but loses the sales the money paid for, and nobody is told. Before such a move is saved, the clerk should be asked, with the event number and the amount it has received. If a payment is taken at the counter between the question and the save, the clerk should be asked again with the current amount. Procedure refusals should appear in their own words.

Today bbtSaveClick checks that the loaded target still stands, opens one transaction and calls PR_FDI030_1 once for each moved row. Each call carries the row's own event as AEVENT_NO and the target as BEVENT_NO. Nothing looks at the events the bills come from. Any db::DbError ends as the bare "자료를 저장하지 못했습니다", so a refusal from the procedure, such as a closed event, reaches the clerk the same way as a lost connection.

First I need the distinct source events of the moved rows, taken from ColEvent. For each source I read what it has received with settlementFigures(c, e).settled. When that is above zero, I ask with ConfirmYesNo and a sentence naming the event and the amount, formatted with formatThousands. A No stops the save before anything is written. I record the amount agreed to for each source. A read failure at this stage gives the generic failure message.

Asking before the transaction leaves a window. A payment can land at the counter while the dialog is open. The amount must therefore be read again inside the save's transaction, under the event's lock, and compared with what the clerk agreed to. So I move the transactional part into a member, saveMoves. It takes the sources and the agreed amounts, opens the transaction and locks the source events and the target. The lock comes from calling EventMoneyRefusal, which runs PR_FD010MS_09 and is documented as a check made before the save, which checks again under the event's lock. Here I call it only for the lock and leave its returned sentence unused. I sort the event numbers first so that two saves touching the same events lock them in the same order and do not deadlock each other. Empty event numbers are skipped. Each source's settled amount is then read again. If it is above zero and differs from the agreed amount, I throw ReceivedChanged with the event and the new amount. The case where the agreed amount was zero and a payment has since arrived falls under this rule too. The throw unwinds the transaction uncommitted, so nothing is half-saved. The caller loops: it asks again with the new amount, records the new agreement and retries, or returns on No. I prefer the re-check and re-ask to holding a lock across a modal dialog, which would block the counter for as long as the clerk hesitates.

For errors, a db::DbError from the save now goes through FailureText. A procedure refusal then shows its own sentence after the lead text, while a database failure shows the lead text alone. Any other std::exception gets the plain message. The rows are marked as the target's, repainted, and the success box shown only after the loop breaks on a successful commit, as before.

Beyond this file, the screen's header needs the saveMoves declaration and the QHash, QList and QStringList includes. Its top comment should describe the new question. The refusal and failure helpers are shared with the other payment screens, so they live in their own settlement unit.

A test should check several outcomes. A source with received payments produces the question with the right event and amount. Answering No leaves every bill where it was. A source with nothing received saves without asking. A payment recorded between the question and the save leads to a second question with the new amount, and nothing is committed before the second answer. A procedure refusal shows its own text. A plain database failure shows only the lead message.